Everything the program knows about each kind of window is spread over several separate switches in two files: its name, its help keyword, the directory it shows, and which dial dialog belongs to which directory. The dial dialogs' names are typed out a second time, apart from their designs. Adding or renaming a window means editing every switch and keeping them in step by hand. The shell also repeats one dial-dialog construction four times. I want each kind described once, in one place, with the build failing if a kind is left out. What each window is called and opens in help must stay as it is.

Today each fact about a `WindowKind` lives in its own function. `directoryOf`, `directoryWindow` and `dialWindow` each switch over kinds or directory ids. `windowName` goes to the catalogue for directory windows and otherwise uses a switch of string literals, including "frmDialministerstva", "frmDialbanky", "frmDialfu" and "frmDialhotline". `helpKeyword(WindowKind)` is a further switch in another file. `Shell::makeWindow` builds each of the four dial dialogs with its own `DialDialog` call, differing only in the `DialKind`. Nothing connects a dial window to its `DialKind` except those four calls, and nothing ties the dial names to the dial designs, which already carry an object name.

I plan to replace the switches with one constexpr table in the order of the enum. Each line holds the kind, a plain name for ordinary windows, the directory for directory windows, the `DialKind` and the directory dialled for for dial dialogs, and the help keyword. The switches do have one strength: the compiler warns when a case is missing. I keep that property with two static_asserts, one that the table has `lastWindowKind + 1` lines and one, through a constexpr loop, that line i holds kind i. That ordering lets `info(kind)` index straight into the table. A new kind then fails the build until it has its line. Adding yet another parallel switch for a dial-kind lookup would only make the present problem worse.

Names should come from their single authority. Directory windows already take `formName` from the catalogue. Dial dialogs will take `telephony::dialDesign(kind).objectName` rather than literals, so the name is no longer written in two places. I still need to confirm that those object names match the strings used today; if they differ, saved window state or routes keyed by name would change. `helpKeyword(WindowKind)` moves into this file, built with `QString::fromUtf8` because the keywords contain Czech letters. The source has to be UTF-8 for that. `helpKeyword(Command)` stays where it is, and the declaration moves to the WindowKind header with a note that every kind has a keyword.

Some edge cases need care. `directoryWindow` used to return `Fu` as the fall-through; now it searches for the line whose directory matches and marks the end unreachable. That holds because all four directory ids have a window line. `dialWindow` matches on `dialsFor`. Psc has no dial line, and the hotline's `dialsFor` is empty, so comparing an empty optional with an id is false and Psc still gets `nullopt`. A `name` is null only on directory and dial lines, and `windowName` handles those before it reads the name.

The header now needs the `DialKind` type, so it includes the telephony dialog header and declares `dialKindOf`. In `Shell::makeWindow`, the four dial cases then share one body that dereferences `dialKindOf(kind)`. That is safe because only dial kinds reach it. `allWindowKinds` keeps its cached list but fills it from the table, which gives the same order as the enum loop did.

Tests should pin down several things for every kind: `allWindowKinds` lists kinds in enum order, `windowName` gives the same names as before, and dial names equal their design's object name. They should also check that `helpKeyword` returns the previous keyword and is never empty. Beyond that, `directoryOf(directoryWindow(id))` should round-trip for each directory, `dialWindow(Psc)` should be empty, the other three should map to their dial kinds, and `dialKindOf` should be empty for everything except the four dial dialogs.